When the watch runs behind a page, state is handed to the caller through a callback, and every caller has to turn it into the page's JSON itself. The rounds are also always printed to the output stream, even when only the page is wanted. When the page goes away the watch keeps running until it is stopped separately. The watch should feed the page directly, allow the printed rounds to be turned off, and end when the page closes.

Right now `Publisher::publish` always writes the event, ship and round text to `out_` whenever the round text changes or there are folder changes. It calls `run_.on_state` with the raw `LiveState` when the state changed, or when nothing has been posted yet. The loop in `run_watch` ends only on `run.stop`, even though `WatchRun` already carries a `LiveBoard* board` for acknowledgements. So the callback and the board describe the same page through two separate paths, and each embedder has to do its own serialising. I'll drop the `std::function` and post `live_json(state)` to `run_.board` under the same changed-or-first condition. That means including the live JSON header here and removing `<functional>` from the run header.

I'm adding `rounds_shown`, defaulting to true, so the printing stays as it is unless a caller turns it off. When it is off, `shown_` is not updated, which is fine because nothing is printed. The loop also ends once `board->closed()` is true, and the comment on `stop` should say so. Callers that set `on_state` need a look. Tests should check three things: JSON is posted on the first publish and on each change, nothing goes to `out` when rounds are hidden, and closing the board ends the watch.